Opening the hotel database file should never bring a new file into existence unless that is the point. Today a session that is pointed at a database file that is not there probably ends up with an empty database beside the configuration, and then fails later on missing tables, or not at all. The library's sessions and the database check should only open an existing file and report that it does not exist. The night audit's sample-database writer must still be able to create its file on purpose. That keeps a misconfigured path visible to the operator.

Right now OpenHotelDatabase builds the connection parameters for whichever driver the build has. That is embedded SQLite, or ODBC with the SQLite dialect on Windows, or else it throws because no driver exists. It then calls connection->Open(params) in each of the two driver branches. CheckHotelDatabase goes through the same function after its own fs::exists and is_regular_file checks. The connection layer is being split so that Open only opens an existing file and an explicit CreateOrOpen makes an empty one. Once that lands, the one opener here has two callers with different needs. The sample-hotel writer and the tests that set up a database want the file created. The check wants a plain open.

I'll keep a single place that knows the driver parameters and put it in an internal function with a create flag. That seems better than two copies of the ifdef ladder. OpenHotelDatabase stays the public name and passes true, because its users write the sample on purpose. CheckHotelDatabase passes false. Hoisting params and the connection pointer out of the branches lets the Open-or-CreateOrOpen choice happen once after the ladder. In the driverless branch the throw still comes before that choice, so nothing is dereferenced there. The ODBC branch still goes through DriverSidePath. I still need to confirm the ODBC connection class implements CreateOrOpen sensibly.

Tests elsewhere should pin down the following. A run whose connection file names a missing database fails both the footer and the host session with a "does not exist" message. It leaves no database file, -wal, -shm or -journal file behind. Opening a missing file, or a file in a missing folder, throws without creating anything. The adapter tests now have to create their database explicitly before connecting, since connecting alone will no longer make it.